Several binding classes can be re-initialised from Python. Calling `__init__` again on an already constructed object, such as an open `SerialStream` or a `LinkState` member, builds a new C++ object over the old one. That leaks the stream, or silently changes an enum member for everyone who holds it. A second call should fail with RuntimeError.

`LinkState` and `ServoState` objects made with `__new__` are not refused the way other classes' are, and they should be.

Also, leaving a `with SerialStream` block while a ServoLoop still drives the port currently raises. It should stop the loop (zero force sent) and then close the port.

This shared header holds the module's exit machinery. `InterpreterExit` tracks whether exit has begun, which thread is the main one, and a looked-up finalizing query. `Unlocked` gives the interpreter lock away around blocking calls, and `Locked` takes it for callbacks. Next to these sit `RefuseIfDriven`, the `Exclusively` helpers and the `initialised_caster` specialisations for `Handle` and `UUID`. Construction everywhere goes through plain `py::init(factory)`. That means a Python-level `obj.__init__(...)` on a live object just runs the factory again and places a fresh C++ object into the existing holder. For `SerialStream` the old stream leaks still open. For the `LinkState` enum the member itself is rewritten, and since members are shared, every holder sees it change.

I want one reusable way to say "this `__init__` runs once". Patching each class's lambda would not do that. I'll write a template that takes the `class_` and a plain function pointer (`+[](...){}`), so the argument types can be deduced from the signature. It defines `__init__` as a new-style constructor taking `value_and_holder`. If `holder_constructed()` is already true, it throws RuntimeError naming the bound type and the instance's actual type. Otherwise it hands the factory's result to pybind11's `initimpl::construct`. The need-alias flag is computed the same way pybind11 computes it, by comparing `Py_TYPE(v_h.inst)` with the registered type, so Python subclasses keep behaving as before. Extra arguments such as `py::arg("value")` pass straight through. For the enum, the existing `__init__` is deleted first, and the replacement checks that the value lies in 0 to 4.

`LinkState` and `ServoState` now need the same `initialised_caster` treatment as `Handle` and `UUID`, so that an object made with `__new__` is refused when passed into a call. The effect and loop bindings add their own casters in their file.

The `InterpreterExit`, `Unlocked` and `Locked` definitions move into their own header, which this one includes. The servo-loop callback code is probably going to call the override through an `InterpreterExit::Call` helper instead of its inline try/catch around `PyObject_Call`. That helper belongs with the rest of the exit logic, not in this general header. The atomic, pthread and unistd includes go with them. I still need to check that every user of `Unlocked` and `Locked` picks them up through the include.

For `__exit__`, refusing with RuntimeError when a loop drives the stream leaves the user stuck: the block ends but the port stays open and the loop keeps pushing. Instead I'll declare a function that stops whichever loop drives the stream, with its zero force sent, before the close. It needs `ServoLoop.h` here. `RefuseIfDriven` stays for the other calls. I should confirm the stop happens while holding the lock, so it cannot cut into an exchange in the middle.

Tests should pin down these behaviours:
- A second `__init__` on a `SerialStream` and on a `LinkState` member raises RuntimeError, and the member's value is unchanged afterwards.
- `LinkState(5)` and `LinkState(-1)` raise ValueError.
- `LinkState.__new__(LinkState)` and `ServoState.__new__(ServoState)` are refused where an argument is expected.
- A Python subclass still constructs normally.
- Exiting a `with` block while a loop runs stops the loop and closes the port without raising.